Redrawing a chart on a raster device does more pixel work than it needs to. Each draw first fills the whole client area white, then puts the grid's cached picture over most of that same area, so most of the white fill is wasted. Line and circle pixel runs are also gathered and handed to the painter in a separate pass. Redraws should skip this work where the device allows it. The result must still match the current output pixel for pixel, including when text, shapes or a non-pixel-exact painter are involved.

Today `CRasterSurface` sends `FillWhite` straight to `plain.FillWhite` once pending runs are flushed. The cached group picture is then drawn with `painter.drawImage` in `FinishGroup`. A chart draw begins by whitening the whole client area, and the grid picture immediately covers most of it, so nearly every pixel is written twice. Stamped lines and circles add their rows to `runs` and wait for `FlushRuns` to call `drawRects`, even when the rows could be written directly.

My plan is a new member, `CRasterTarget`, constructed from the painter and `pixelExact`. It lets a white fill be owed instead of painted. When a picture arrives it can be put with knowledge of the owed white, using the group picture's `overWhite`, so only the part the picture leaves uncovered gets whitened. It can also report that it writes rows directly, in which case `PutRuns` hands the stamp's runs and the pen colour to it instead of queueing QRects. Gating each of these inside the target keeps the surface code simple and leaves the decision about what is cheap with the target. I am also folding the duplicated run-queueing code of `StampLine` and `StampCircle` into one `PutRuns` helper.

The tricky part is ordering. Any drawing that goes through `plain` or the painter directly must come after the owed white, or the white would later land on top of it. So every such path pays first: `LineTo` after the stamp attempt fails, `Circle`, `Arc`, `Ellipse`, the fallback path of `TextOut`, `AbandonGroup`, `FinishGroup` when no picture is kept, `FlushRuns` before `drawRects`, the direct-row path in `PutRuns`, and `FillWhite` itself when the fill cannot be owed. The destructor also pays, so a draw that ends with an owed fill and nothing after it still leaves white pixels. Because `target` is declared after `pixelExact`, initialising it with `pixelExact` in the constructor's list is well ordered.

`FillWhite` owes the fill only when the painter is pixel exact and the rect is valid. Chart coordinates have y upward, so I negate and swap top and bottom and take the min and max of the edges to normalise the rect. Both corners must pass `WithinStampArea` before narrowing to int. Even then `OweWhite` may refuse, and in that case it falls through to paying and filling plainly.

Kept text is the one place where paying everything would throw the gain away, because labels are drawn alongside the grid. A glyph line only touches rows near its own position, so I pay white only in rows from two text heights above the line's top to three below. That needs the font height, which I cache in `textHeight` next to `textAscent` from the same `QFontMetrics`, so the member has to be declared in the header. The margin is deliberately generous. Whether a partial payment leaves the rest correctly owed for a later picture is up to the target, and I still need to check that.

Tests should compare pixels against the current output. They should cover a white fill followed by a kept group picture, a fill followed by a non-stamped shape or arc, a fill followed by text near the picture's edge, a fill with nothing after it, stamped lines in more than one colour, an abandoned group, and a painter that is not pixel exact, where nothing should be owed at all.